Reading a response body through to the end, whether to drain it or because its contents are no longer needed, is slow. It runs through a small 1 KB buffer plus an extra copy into a scratch array. Draining a body should cost little, so that crawling large pages stays cheap.

Right now ResponseBody::ReadToEnd loops on stream.read into a 4096-byte stack sink while Connected(). Each chunk gets copied twice, and BodyStream refills only kBufferSize (1024) bytes at a time. I want BodyStream itself to offer a Discard that drains what is left. It repeatedly calls sgetc to trigger a fill, then gbumps past the whole get area. Nothing is copied, and every fill still goes through the normal read path, so Delivered and the receive-error bookkeeping record the bytes just as an ordinary read would. The loop stops at EOF, and that covers the body ending, failing, being malformed, or being detached.

I am also raising kBufferSize to 16 KB so each fill takes more of what the connection already holds. fill still caps count at kBufferSize. The int cast in gbump is fine at that size.

Tests should check that after Discard, Delivered equals the body length and the ended or failed state matches what a full read would report.